Our tar reader has no check for ustar headers whose prefix and name fields are both completely full: a 155-byte prefix and a 100-byte name, with no closing zero in either. An archive GNU tar writes this way should extract to exactly the tree tar itself produces.

The reader tests already compare our extraction against the tool's own, through ToolTree, ReadTree and RunOn. Nothing feeds them a ustar entry where both path fields run to their full width. GNU tar splits a long path at the last slash that leaves at most 155 bytes in front. Two runs of 77 characters joined by a slash make a 155-byte prefix, and 96 characters plus ".txt" make a 100-byte name. So the stored name ends with no terminator, and an off-by-one or a wrong join at the slash between the fields would go unnoticed.

I'll build that file with MixedBytes content and archive it with --format=ustar. Then I check that tar's own extraction holds exactly one file, that RunOn reports one entry, and that our output tree equals tar's. I also expect no reports and AllPassed. A lower-level format test alongside it pins the header bytes directly: the prefix at offset 345 and the name at offset 0 of the third header, after the two folder headers. That test also checks that the joined name is read correctly.